When a material is counted in a unit such as m², writing off the whole stock as the operator sees it can leave an invisible leftover of sheets. That leftover keeps the material "in use", so it cannot be deleted. The stock the operator sees (rounded to two decimals in the material's unit) should be the stock that counts. A stock that shows as nothing should neither block deletion nor be treated as remaining.

Today ReadMaterialUse reads only name and cnt, and sets sheets to the raw count clamped at zero. A write-off of 46.67 m² against ten sheets of 4.6665 m² (46.665 m², shown 46,67) leaves no sheets, but a sliver such as 0.0001 sheets can still remain in stock. Such a sliver keeps sheets positive and the material counts as used. I'll also read width, height and measurement_unit. When a sheet converts to a positive number of units, I'll compute the shown stock with ShownStock. Otherwise I'll round the sheets with ShownQuantity. sheets is zeroed when the shown stock is zero, and I'll store the stock and the unit name so the message can give the quantity the operator recognises.

Separately, ChangedMaterialIds treats a falling cnt as a change. A warehouse document only moves the stock, so I'll compare geometry, texture, trims and kerf only, and update the header comment to match. The test should run successive write-offs on that fibreboard (46.67 at once, 46.66 plus 0.01, 20 plus 26.67) and check the sheets left, the shown stock, the unit name and InUse. It should also check that the 0.0001-sheet sliver lets DeleteMaterial remove the material.